The GUI tests and the benchmark programs reach straight into the main window's widget members, such as the totals labels, the date and amount fields, the kind combo boxes, the calculate buttons, the page tabs and the results view. That ties every test and bench to how the window happens to store its widgets, so the window cannot hide or rearrange those members without breaking them. I want tests and benches to find each widget by its object name and type instead, failing clearly if it is missing, so the window's internals can change freely.

Right now this damaged-files test fixture reads `form->interestTotal`, `form->daysTotal` and `form->toPayTotal` to gather what the window shows. `calculateAmount` sets `form->amountKindField`, `dueDateField`, `paymentDateField`, `amountField` and enables `amountCalculateButton` through members. The test bodies also read `installmentSum`, `installmentCalculateButton` and `installmentPaymentDateField` the same way. The list-pages tests and both benchmark programs do the same thing with `pages`, `installmentPage`, `advancePage`, `resultsPage`, `resultsView` and `installmentDialog`. Every one of these compiles only while those members are public on the main window class. That is the coupling I want to remove, probably so the window can later keep its widgets private.

The code already leans toward name-based access. The fixture clicks buttons with `click("amountCalculateButton")`. The list tests check `enabled("...")`. The benches call `findChild<QPushButton*>` for the load buttons. The list tests use `FindNamed<DateEdit>` on the entry dialog. So object names are already the contract, and I only need to apply it consistently. I could call raw `findChild` at every site, but a wrong name or type would then show up as a null dereference somewhere deep in a test. I would rather have one small shared helper, templated on the widget type, that takes the form and an object name. It would look the child up, fail loudly with the name if the widget is missing or of another type, and return a typed pointer. The helper has to live in a header that both the test fixtures and the bench programs include, so each bench source needs that include added.

The types matter. The totals and `installmentSum` are `QLabel`. The kind fields are `KindComboBox`, the dates are `DateEdit`, and the amounts and debt are `CalcEdit`. The calculate buttons are `QToolButton`. `pages` is a `QTabWidget`, the pages themselves can be plain `QWidget`, `resultsView` is a `GridView`, and `installmentDialog` is an `EntryDialog`. If I pick a type that is too specific, the cast fails, so every choice has to match what the window really creates. The object names must equal the former member names. I still need to check that each widget really carries its object name, and that the entry dialog is parented to the window so a child search reaches it. In one of the benches, `calculate` is a `QAbstractButton*`, and a `QToolButton*` converts to it without trouble.

Calls that go through the form's own methods stay as they are, such as `form->results()`, `form->installments()` and `form->advances()`. Those are public API, not widget members. The nested `FindNamed` lookups inside the dialog stay too, now starting from the dialog returned by name.

For verification, the existing tests are the pin. The damaged-file tests should still see the same error messages, an unchanged list and sum, and an enabled calculate button. The list-page tests should still sort, sum and keep the dialog fields. The benches should still load, compute, copy and add. Nothing about their assertions changes, so if they all pass with the members no longer touched, the switch is behaviour-neutral. The helper's loud failure on an unknown name is the one new behaviour, and it would be worth a tiny check of its own.